DeriveFormLevels upper-cases the variable name with a hand-written per-character loop, even though the project already has a helper for upper-casing. That duplicates logic and drags in an extra header. The name should be upper-cased through the shared helper, with the same result and the key left const.

In DeriveFormLevels I build `key` by copying `varName` and running `std::toupper` over each char, cast through `unsigned char`. That loop is the only reason this file includes `<cctype>`. An `UpperCase` helper is probably already used elsewhere in the project. Calling it shortens the function, lets `key` become const because nothing later should change it, and drops the include. I still need to confirm that `UpperCase` is declared in a header this file already includes. I also need to check that it upper-cases byte by byte the same way, including the unsigned-char handling for non-ASCII bytes, so the key does not change.

Once `<cctype>` goes, I have to check that nothing else in the file uses `toupper`, `isalpha` or similar, or the build breaks. A test should pin down that a mixed-case or lower-case variable name still gives the same form levels as before.